Running the viewer's tests leaves files behind in whatever folder the tests were started from. For example, the banner writes its "Head.txt" to the program's working folder. Each test should keep such output in its own temporary folder and leave the working folder as it found it.

ViewerFixture already points TLGVIEW_HOME at a QTemporaryDir and clears it on teardown. That only moves what the program looks up through that variable. Anything the program writes relative to its working folder, such as the banner's "Head.txt", still lands in the test runner's current directory. That directory is shared across tests and probably sits inside the build or source tree. I could chase each relative write in the program itself, but the fixture is the one place every test passes through. The simplest fix is for the fixture to change the current folder to m_home.path() when it sets up.

The old folder has to be recorded before the switch and put back on teardown. It should be put back after the window is reset, so that anything the window writes while closing still lands in the temporary folder. I record it with a member initialised from QDir::currentPath(). That runs during member construction, before the constructor body switches folders. Restoring it matters because m_home is deleted after teardown, and a later test must not inherit a working folder that no longer exists. A test can confirm that "Head.txt" appears under the fixture's home and not in the starting folder, and that the current path is the same before and after a fixture's lifetime.